Rectangle drawing does not match the platform's pictures in a few places, and callers that compare against them see differences. A dotted or Alternate outline puts its dots in the wrong places because it starts at the wrong corner and goes round the wrong way. A 1 x 1 rectangle still paints something, although its sides and inside are empty. A Rectangle or FillRect whose corners are the wrong way round (a collapsed layout) paints a mirrored area instead of nothing. I want all of these to behave like the platform, and I want tests that pin the behaviour down.

Right now the styled rectangle outline starts along the top and ends with the left edge drawn upwards. The current test says so: five pixels along the top, the right edge starting on a gap at (6, 1), and the left edge lighting (1, 5) and (1, 3). The platform instead starts at the top right corner and runs anticlockwise, carrying the pattern round the corners. So for Rectangle(1, 1, 7, 7) with an Alternate pen, the top row lights columns 2, 4 and 6, the left edge lights rows 2, 4 and 6, the bottom lights columns 1, 3 and 5, and the right edge lights rows 3 and 5. I will assert all eight rows of the 8 x 8 image rather than a few sampled rows, so that a wrong start, wrong direction or a corner pixel counted twice each shows up. I will rename the test to say what it now checks.

Degenerate rectangles need an explicit rule. A 1 x 1 rectangle should draw nothing, whatever the pen width. Rectangle and FillRect with right before left or bottom before top should also draw nothing, rather than being normalised. I will test pen widths 1, 2 and 3 on (3, 3, 4, 4) and on (4, 4, 3, 3) with a solid red brush. I will also test FillRect reversed in only one axis each way, once with right before left and once with bottom before top. The whole image must stay white.

This rule breaks the existing far-edges test. It draws a 1 x 1 rectangle, (2, 2, 3, 3), with an INT_MAX-wide pen and expects the whole image to turn black. Under the new rule that would paint nothing. I will make it 2 x 2 instead, (2, 2, 4, 4), so it still checks that a huge pen covers the image without overflow.

The drawing code has to change to match. The outline must be walked from the top right anticlockwise, with one pattern counter shared across the four sides. There must be early returns for the 1 x 1 case and for reversed corners. The header comment needs updating to record all three points. The line-pen work going on alongside (round ends on wide pens, the dot pattern restarting at every LineTo) belongs to the same effort. I should check that the rectangle outline still carries its pattern from side to side while LineTo restarts it at each call.